The window system has no working message box. Code that asks the user something, such as the camera's "Do you want to protect the camera with a password now?" prompt under the caption "Viewing Lock", has no dialog to show and no way to get an answer. We need MessageBoxA and MessageBoxW to behave like the real ones. The box must be modal over its owner and carry the given caption. It must offer the buttons that match the type (Yes/No/Cancel, OK and so on). Enter must press the default button and Escape must cancel. The call returns the ID of the chosen button, and the owner must be usable again afterwards.

The dialog machinery already does most of the work. It builds dialogs from templates through CreateFromTemplate, runs them modally with RunModal, handles DM_SETDEFID, and has a base-unit measure in AverageCharWidth and GetDialogBaseUnits. What it lacks is a message box. So instead of writing a separate window with its own loop, I build a DialogTemplate in memory. It uses the "MS Shell Dlg" 8pt font and holds a static label plus one push button per entry for the type. That way keyboard handling, default buttons and disabling the owner all come from the existing modal path. Adding a second modal loop would risk the two drifting apart.

The low nibble of the type selects the button set: OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, and OK for anything else. The first button is BS_DEFPUSHBUTTON and is also set with DM_SETDEFID. For layout, I measure the text with DrawTextW using DT_CALCRECT and word wrap at about 60 average characters, convert it to dialog units, size the box to fit either the text or the button row, and right-align the buttons. The procedure ends the dialog with the ID of whichever button is clicked. Escape should reach IDCANCEL through the normal dialog handling. A box that has no Cancel button is something I still need to check. A null caption becomes "Error" and a null text becomes empty. MessageBoxA widens its strings and forwards to the W version.

In the header I'm also trimming declarations for functions that are probably never implemented, such as the A class helpers, IsIconic/IsZoomed, ReplyMessage and similar. Any callers need checking first. I'm adding GetSystemMetrics for screen size, scroll bar, caption, border and icon sizes, since centring and similar code will ask for them.

The test should run MessageBoxA over a Recorder owner. A timer fires once the modal loop is running. It reads the active window's caption, checks whether the IDYES, IDNO and IDCANCEL children exist, and injects a key. The cases are: Enter on Yes/No/Cancel returns IDYES, Escape returns IDCANCEL, and Enter on a plain MB_OK box returns IDOK with none of the other three buttons present. After each case the owner must be enabled again.